Saving a file should never destroy the one already there, but some saves still miss that guarantee. The spreadsheet export lets its library write straight to the final path. A chain of symbolic links is not followed reliably. A folder or device at the target could be replaced. Temporary files left by a killed save pile up. All saves should replace their target only when complete, and leave no litter behind.

Today writeFileAtomically writes to a hidden temporary named after the target plus a random number, then renames it over the target. Links are handled by resolvedTarget. It checks is_symlink and falls back to weakly_canonical, which may or may not end at a regular file. Nothing stops a FIFO, device, socket or folder from being treated as the target. Because the temporary name is random, a killed save leaves a file that no later save recognises. The xlsx writer does not go through this path at all: libxlsxwriter opens the real path itself.

I will add saveDestination. It follows a chain of links step by step, gives up after a fixed number of hops to catch loops, and returns nothing unless the chain ends at a regular file. Temporaries will be named after the destination and getpid(). A save can then sweep same-prefix temporaries whose owner is this process or a process that no longer exists (kill with signal 0 reports ESRCH). Temporaries of running processes stay. For libraries that insist on a path, produceFileAtomically creates an empty temporary, hands its path to a callback, and reuses the same finish step: fsync, copy permissions, rename or remove. writeXlsx will use it. Tests should check that a save through a link chain keeps every link and replaces the real file. They should also check that a folder or FIFO target is refused and left alone.